The C++ sources do not follow one consistent layout. Pointers and references sit against the type in some places. Several short case labels carry their statement and break on the same line. Some lines run past the width used elsewhere, and free one-line functions are squeezed onto a single line. Because of this, every edit tends to pull in unrelated whitespace noise, and reviews get harder to read. I want the BMP codec, its header, its tests and the font renderer brought to a single, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The BMP codec works, and nothing in its logic needs to move. The problem is purely its layout. `Reader`, `readHeader`, `readPalette`, `decodeBmp`, `encodeBmp`, `put16`, `put32`, `nearestIndex` and `writeBmpFile` all write `const T& x` and `const T* p`. The access specifiers in `Reader` sit flush with the class keyword. The depth switch in `readHeader` stacks six case labels and a `break` on one line, and its `default` shares a line with the `fail` call. The pixel loop in `decodeBmp` puts the assignment and `break` of the 1-, 4-, 8- and 24-bit cases on the label's line. The tests and the TrueType renderer follow the same mixed habits. A formatter would rewrite all of this on the first touch, so I want to settle it once, in its own step.

The style I am aligning to puts the `*` and `&` against the name, as in `const Reader &in` and `const std::uint8_t *data`. Access specifiers get half the normal indent, so `public:` and `private:` sit two columns in. Every case label stands alone with its body on the following lines. Free functions are never collapsed to one line, which is why `pixelsPerEm` and the test helper `paletteColour` open up into three lines. Short member functions inside a class body, such as `size()` and `at()` in `Reader`, stay on one line. The column limit is 100. The "picture too large" message and the `put(b, 46, ...)` call in the tests get rewrapped to fit it, and the long `u32` return expression is broken after its first term. The 16-colour palette in `standardPalette16` gets reflowed by the formatter into rows of six.

I could hand-edit only the worst offenders, or adopt pointer-left alignment since parts of the code already use it. Either way, the style would exist only in people's heads. The better course is to let the formatter produce every one of these edits, because then the result can be checked mechanically and reproduced by anyone. Pointer-right and the split case labels are simply the chosen settings. What matters is that they apply the same way everywhere.

The risk in a pass like this is altering meaning by accident. The places to recheck are the ones where more than whitespace looks different. The palette table must keep its sixteen entries in index order, because `encodeBmp` and `nearestIndex` depend on that order. Every rewrapped case in `decodeBmp` must keep its `break`, since a missing one would fall through into the next depth. The `default` in `readHeader` must still reach `in.fail`, which is `[[noreturn]]`. In the renderer, the rewrapped `key` expression must keep its grouping: `<<` binds tighter than `|`, so splitting the line after `=` does not change the value.

The public header has to change together with the source, so that its declarations of `decodeBmp`, `readBmpFile`, `standardPalette16`, `encodeBmp` and `writeBmpFile` read the same as their definitions. The test file and the font renderer get the same treatment. Other sources in the project probably need the same pass, and I still need to check them so the tree ends up uniform rather than half-converted.

No new test is needed for a layout-only change. The existing codec tests are the guard. `DecodesEveryDepthAndRowOrder` walks every supported depth in both row orders, and the encode and write paths have their own coverage. All of these should pass untouched. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.